Four problems in the writer commands. A download saves the whole image buffer, including a spare byte past the chip, instead of only the chip's bytes. Hex loading stops at a blank line, but it does not flag records left after the end record (two files joined with cat) or an address given two values. A raw Z80 image whose first bytes read ":10" is taken for Intel HEX. The stop and range messages are still in English among Japanese ones. The fix should save exactly the chip's bytes, catch those bad files, send binaries as they are, and speak one language.

Today a download writes the full image buffer to the output file. The test shows this: it clears `image[0x8000]` because the saved file carries one more byte than the chip has. The interrupted-download test expects `kImageBufSize` bytes even though the run asks for `--end 0x7FF`. That is wrong for the user. A 2 KB read should give a 2 KB file that can be compared or burned again without trimming. I want the saved file to hold the chip's bytes only, so the first test resizes the image to 0x8000 and the SIGINT test expects 0x800. I read the size from the requested end, which probably starts at 0 here. I still need to check how download works out its length when `--start` is not zero.

The bad-line rules for hex input need reworking. Now an empty line ends the reading, and anything after it is reported as unread. That is not where files actually go wrong. The common damage is two files joined with cat, where a second block follows the first end record, and records that give one address two values. I want unread lines counted after the end record, with a diagnostic like "終了レコード以降の未読行:2<2行>". I also want a duplicate address reported as "アドレス重複行:2<0x0010>". Both count as bad lines, so upload and verify refuse to send unless `--ignore-bad-lines` is given. With that flag set, a duplicate should keep the later value, which the test pins as 0xAA at 0x10. Each case in the table therefore carries its own expected byte instead of the fixed 0xAB. The empty-line case leaves the table. I need to check that the loader accepts a blank line quietly and does not turn it into a skipped line.

Format detection is too eager. A file counts as a record file once its first few bytes look like a colon and two hex digits. Z80 code often starts with 3A (LD A,(nn)), and the next bytes can be the digits "10". Such a binary is then parsed as broken hex, which is not what convert wrote. The fix is to require the whole first line to be a record's digits. I keep the extension and command-line choice as they are and tighten only content sniffing, because that is the step that misfires. The format tests cover the edge cases: a byte-order mark before the record, CR/LF endings, a damaged record that is still record-shaped, lines too short to be a record, and lowercase "s". On the command side, I add a test that uploads a 10-byte image starting ":10\x01\xC3…" as a 2764 with `--end 9` and expects the writer's memory to match byte for byte.

The messages are the last part. The refusal text "1 bad line(s); nothing sent" becomes "異常行が 1 行あるため転送しません". The offset hint's tail, "nothing sent (--offset …)", becomes "転送しません（--offset -0xE000）。". The overrun refusal and the `--partial` notice get Japanese wording with full-width parentheses. The yes/no answer lines in the terminal panel move to translated templates in the same way, so a session reads in one language.

Other code moves with this. The loader needs the new diagnostics and a bad-line count that includes them. The download path needs to size its output file from the requested range. The translation table needs the new strings. The panel's load step no longer stamps the serial number itself, so I need to check where stamping happens now.

The tests should pin down exact byte counts of saved files, the exact diagnostic and refusal strings, the value sent for a duplicate address, and that a record-like binary arrives unchanged.